Each commit in tamper-evident mode versions the values it writes only by the epoch number. An attempt can die before its state row lands, and a stale lease holder can also write values of the next epoch, so a reader cannot tell the committed values from an abandoned attempt's values stored under the same keys. Every commit attempt should carry its own identity, so that only the values the committed state names are accepted. Separately, commits that touch many buckets spend too long re-encoding and decoding bucket rows, and this should be faster without changing the row format.

Right now `TamperState` records an `epoch`, and every value a commit writes (bucket rows, map, index record, tip) takes that epoch as its version, in its key and in its associated data. But epochs number attempts, not commits. A writer that dies after writing bucket rows but before its state row leaves values tagged with the next epoch. The next writer reuses that same number. Those leftovers are then indistinguishable from what a real commit at that epoch wrote, and a store could put them back under the same keys. The state row needs something that belongs to exactly one attempt.

I am adding a `write_id` field to `TamperState`, drawn randomly and nonzero for each attempt. `Empty` takes it as a parameter. `Serialize` writes it right after `epoch`, and `Parse` reads it in the same place. The commit path then uses `write_id`, not `epoch`, as the version in bucket keys, the retire check and the tip's associated data. `bucket_epochs`, `record_epoch` and `map_epoch` keep their names but now hold write ids. I considered keeping the epoch and salting it, but a counter-derived value still repeats across abandoned attempts. A fresh random id per attempt is the simplest way to make versions unique. Zero stays reserved for "no row", which is why the id must be nonzero. Adding the field changes the state row layout, so state rows written before this will no longer parse. I still need to check whether any existing stores have to keep being readable.

Because commits re-serialize every bucket they touch, and the other side now does this in parallel, I also want `serialize_bucket` and `parse_bucket` to be cheap. Items are a fixed 44 bytes: three u64s, a u32 list, and two u64 secret halves. So I give that size a name, `kBucketItemSize`, size the output once, and store fields at fixed offsets with `EncodeFixed32`/`EncodeFixed64` instead of growing a `Writer`. The encoding must stay byte-identical to what `Writer` produced. I need to confirm that `EncodeFixed*` uses the same byte order as `Writer::u64`/`u32`, or existing bucket rows break.

On the parse side, the old code relied on `Reader` for bounds, `r.count(n, 44)` and a final `r.at == bytes.size()` check. The new code rejects input shorter than 4 bytes. It then requires `(size - 4) / kBucketItemSize == n` with no remainder, which pins both the item count and the absence of trailing bytes in one place. Dividing the byte length avoids multiplying an untrusted `n` by 44, so there is no overflow concern. The strictly increasing token check stays inside the loop, and `*out` is only assigned on success. An empty bucket is just the 4-byte zero count, and it round-trips.

Tests should check the following. `TamperState` round-trips with a nonzero `write_id`. `serialize_bucket` output for a few items matches the previous encoding byte for byte. `parse_bucket` rejects truncated input, fewer than 4 bytes, a count that disagrees with the length, a trailing partial item, extra trailing bytes, and duplicate or descending tokens, and it leaves `out` untouched on failure. At the index level, a commit abandoned before its state row must not make its leftover bucket rows acceptable to the next reader. Reopening must find the tip sealed under the current `write_id`.